The package reader keeps its own copy of the file-identity fields the platform already reports. Every guard check therefore has to translate one into the other, with renamed fields, and the two can drift. The reader should use the platform's file information directly.

Right now FileIdentity is a separate struct with file_index, size, last_write_time, volume_serial_number, link_count and attributes, compared with a defaulted equality. snapshot_file_identity builds it field by field from platform::file_information. Then read_package_file converts it back with information_of so it can call guards::is_single_link_regular_file and guards::is_same_single_link_file, which take platform::FileInformation. The round trip adds nothing. The field names differ: volume_serial_number on one side, volume_serial on the other. The positional brace initialisation also depends on field order, so a reordered or added field could be mapped wrong without any error.

Rather than making the guards accept FileIdentity, I make FileIdentity an alias for platform::FileInformation. The comment above it still describes what it holds. snapshot_file_identity then returns the information as is, information_of goes away, and the guards take the snapshots directly. is_plain_folder only reads attributes, which both types have. Code elsewhere that spells volume_serial_number or relies on FileIdentity's operator== probably needs a look: platform::FileInformation may not define equality. Tests should check that a change in size, link count or last-write time between the two snapshots still yields PACKAGE_CHANGED.